The pending-results file class depends on the whole results store header just to name its write record. This also means code wanting only the ".pending" path must build an object. It should depend on the records alone and offer the path without an instance, as the store is being split up.

PendingResults includes ResultsStore.h and names ResultsStore::PendingWrite in load and save, so anything that includes it drags in the full store. Its constructor computes path_ as databasePath plus ".pending" inline, so getting the path requires constructing an object. The store is being broken apart: child operations now go through childrenStore(), so callers and tests change from store.addChild to store.childrenStore().addChild. The write record probably moves into a smaller ResultsRecords.h as a plain PendingWrite.

I switch the include to ResultsRecords.h and change the signatures to PendingWrite. I also add a static pathFor(databasePath) and have the constructor use it, so the suffix is defined in one place. That beats duplicating the string elsewhere. In the .cpp the local alias Write becomes PendingWrite. Other includers that relied on ResultsStore.h coming through this header still need a look. Tests should check that pathFor matches path() and that load/save round-trips still behave.